The exact-mode proctimeline tests record pinned cpushare twice: once to check that the children's turns follow their nice values, and once to check that a 50 ms window shows each slice of the nice 0 child. Each recording runs the whole lesson on a pinned processor, so the suite pays for the same slow run two times. Since one recording holds everything both checks need, the suite should record cpushare pinned only once. Both checks must keep their meaning and their failure messages, and a failure in one must not hide the other.

Today CpushareTurnsFollowNiceValues calls record_exact on pinned cpushare with only "-q". It maps each child of the command to its nice value from the last row of its track and requires five of them. From turns_of on the records it computes each child's mean turn and mean gap between turns. It then expects the gaps to grow with nice and the nice 0 child's mean turn to be the longest. Further down, CpushareWindowShowsEachSlice records the same pinned cpushare on the same processor, with the same recorder_cpus placement, but with "--from 2 --to 2.05 -o svg". It checks the window wording in stderr and in the SVG and goes on to the trace. So the same workload is staged and run twice, only to be read two ways.

Merging them works because of how a window acts. The window limits the views (the text, the picture, the trace) while e.records stays the whole recording's. The nice-value check reads only e.run.rows, e.run.command and e.records, never a view, so it can read the windowed run's data unchanged. I still need to confirm in record_exact and in the recorder that --from/--to does not trim the records handed back. If it did, the averages would come from 50 ms of turns, and the requirement of more than two gaps per child could fail for the higher nice values. The "-q" of the first run only quiets output and matters to nothing the check reads.

A second reason for choosing this over simply speeding up one of the two runs: the pieces already exist and share a shape. The first test's body, after its own recording, is a pure function of an Exact. Moving that body into expect_turns_follow_nice_values(const Exact &e) keeps the loop, the thresholds and every message word for word. The window test then calls it right after its exit-status assertion. I rename the test to CpushareTurnsFollowNiceValuesAndAWindowShowsEachSlice so that a failure report still says which behaviour is at stake. I also add a comment line saying one run serves both, the records being the whole recording's and the views the window's.

One edge case is gtest's ASSERT inside a void helper. ASSERT_EQ on the five children or ASSERT_GT on the turn count returns from the helper only, so the window checks still run and report. That is what I want, because the two checks are independent and a scheduling quirk in one should not hide the other's result. The calling test will not stop on such a failure unless I wrap the call. I leave it unwrapped on purpose. The helper sits just above its one caller, after WindowsRefusedOrSaid, with the original explanatory comment moved onto it.

Nothing else in this file needs to change. SKIP_UNLESS_EXACT, the processor choice and recorder placement are already in the surviving test. The work is one pinned run of cpushare instead of two, which also leaves less chance for two runs to disturb each other.

The merged test should pin down two things from a single recording. First, across the five children, the mean gap between turns strictly grows from nice 0 toward 19, and the nice 0 child's mean turn is longer than every other child's. Second, the window wording "every switch, shown from 2.000 s to 2.050 s" appears in stderr and the SVG, and the trace holds only that window, with each of the nice 0 child's turns in it recorded.